On Wayland the region outline is never shown. Show Region pops up a warning that an outline needs X11, and the other outline requests put "No outline on Wayland (it needs X11)" in the status line. Many Wayland desktops can draw an overlay, so the outline should appear wherever the desktop offers one. Where it offers none (GNOME, for example), the user should be told why, without being nagged every time.

Today ShowOutlineAtFields returns early whenever WaylandSession() is true. For border 2 (Show Region) it calls ShowWarning with WaylandShowRegion, and otherwise it sets the status line to WaylandOutline. It never calls ShowRegionOutline at all. The reason given in the code is that the outline is an X window at absolute coordinates, and a Wayland compositor will not place such a window. The honest limit is narrower than "needs X11". A compositor that offers wlr-layer-shell can draw a ring at a given position. GNOME has no such layer. So I am removing both X11-specific messages and adding one message, NoOverlayLayer, that names the real missing piece: the layer (wlr-layer-shell), with GNOME given as an example of a desktop without it. The AllMessages table has to drop the two old entries and list the new one, so that any check over the table still covers every message.

Elsewhere, ShowRegionOutline becomes a function that returns a bool and gives a reason when it fails. On Wayland it builds a layer-shell ring, and the TRegionOutlineHidden guard hides and shows that ring as well. The main window checks at start-up whether a layer is offered. If none is, it appends the message to the hot-key status note and sets NoOverlaySaid_. Later failures set the status again only when Show Region asked (border 2) or when nothing has been said yet. Tests should pin this down: no warning box appears on Wayland; the status line carries the new text once; and Show Region repeats that text.